Plate pose solving currently accepts corner coordinates that lie well outside the image they were supposedly clicked on. For example, a 383×201 plate on a 1×1 frame still gets a pose, and that pose is rated as if it were real. Corners off the image should be refused with a clear Russian message. The message should name the corner, its position and the image's size. This keeps bogus input from producing a rated result.

Today solvePlatePose checks the plate standard's size and then goes through its list of geometric checks: count, non-numbers, coincident corners, collinear corners, crossing sides, concavity and behind-camera. Nothing ties the corners to the frame they came from. The input carries imageWidth and imageRows, and the camera has width and rows. I'll add a header-visible helper, cornerOutsideImage, so the check can be tested on its own. It returns the first corner whose x falls outside [-margin, width+margin] or whose y falls outside [-margin, rows+margin]. The margin is one pixel, which allows a click on the outer border of an edge pixel. If the size is not positive it returns nothing, because an unknown size can't be judged. Non-finite coordinates are skipped so the existing "not a number" message still reports them. Only the first four corners are examined.

In solvePlatePose the check goes right after the plate-size check. It uses the image's own size when both dimensions are positive, and falls back to the camera frame otherwise. The header comment on solvePlatePose should list the new failure. Tests should pin down several things: a corner exactly on the margin passes, the next double beyond it fails, the first offending corner is the one reported, coordinates are formatted to two decimals, zero sizes yield nothing, and the camera-frame fallback works. verifyFrame should also produce no rules when the corners are off the image.